The popen test file also carries a test for whole-stream and whole-file reading, which belongs to the files library rather than process execution. That mixing makes the process tests depend on unrelated code and hides the stream-reading coverage in the wrong place. The process test file should cover only popen-based runs, while the stream-reading checks stay fully intact and live with the files tests.

Right now this file's header says it covers "popen-based runs and whole-stream reading", and it includes the stream-contents header solely for the StreamContents test. That test writes buffers of sizes 0, 1, 1022, 1023, 1024, 2047, 2048 and 70000 (with an embedded NUL at index 5 when the size exceeds 10) to a tmpfile. It then checks that get_stream_contents returns the exact bytes, overwrites the preset length of 12345, and NUL-terminates the result. It also checks that get_file_contents returns nullptr for a missing path and reads /etc/passwd starting with "root:". None of that touches fork_exec or the Popen fixture, so I drop the test and the include here and narrow the header comment to popen-based runs. The Popen tests above it stay unchanged.

I don't want to lose coverage, so the same test, with its sizes around the growth boundaries, the embedded NUL, the overwritten length, the terminator and both get_file_contents cases, has to land in a files-library test and be registered in the build. I still need to check whether the process test target links the files library only because of this test. If so, that dependency can probably go too.